The distribution histograms do not show where the fiber currently picked in the main window lies. A user comparing one fiber against the population has to guess. The histograms should mark the shown fiber, follow the fiber combo as it changes, and show no mark when no fiber is picked.

PopulationWindows owns the DistributionDialog, but it has no idea which fiber the view is showing. The view keeps that in m_nShownBlock. It sets it to -1 in ParseTable and to a real block in OnSelendokComboFiber, and nothing passes it along. I plan to add SetShownFiber(qsizetype block) to PopulationWindows, with -1 meaning none, and store the value in m_shownFiber, which starts at -1. When the dialog exists, the setter forwards the value to MarkFiber.

The dialog is created lazily in ShowDistributions. A fiber picked before the dialog is opened would therefore be lost if I only forwarded to a live dialog. That is why I keep the value and apply it once, right after creating the dialog. The view calls the setter at both points where m_nShownBlock changes, so reloading a table clears the mark. Tests should check three cases: the mark on a dialog opened after a pick, the mark following later picks, and the mark cleared after a reparse.